While a batch is open on an IniFile, reading a whole section as name/value pairs returns what is on disk, not the pending batched edits. Other reads already see batched changes, so this one gives inconsistent results mid-batch. It should reflect pending writes too.

Right now readSectionValues walks the section with forEachKeyIn over load(m_path), which reads the file fresh from disk. During a batch, writes go into m_batch and the file is not touched until commitBatch, so this method ignores any pending changes. The other reads, such as readInteger and readSection, are already checked mid-batch in batchReplacesTheFileOnce. The fix is to hand forEachKeyIn the same in-memory view those readers probably use, current(m_path, m_batch.get()). That helper presumably falls back to disk when there is no batch. Keeping forEachKeyIn and its first-occurrence de-duplication means ordering and the case-insensitive duplicate handling stay as they are.

For the test I extend batchReplacesTheFileOnce. While the batch is still open and the file bytes are still unchanged, it should assert that readSectionValues on "Section" yields the pairs 1→b and 2→c, in that order. That pins down both the batched values and the key ordering before commitBatch runs.